When a sweep file's first line isn't the sweep header, only the sweep file reader explains that an editor may have added a UTF-8 byte order mark or changed its lines to end in CR LF. Resuming a sweep and merging shards reject the same file with the bare "not a sweep file (its first line is not the sweep header)" message. Users then can't tell what went wrong. All three should give the same detailed reason.

Today the explanation lives in an anonymous-namespace helper, NotAHeader, in the sweep file reader. ReadSweepFile calls it when the first line doesn't end in LF or matches neither the current columns nor olderColumns. It names a leading UTF-8 byte order mark and a trailing CR, joining the two with " and" when both are present. ReadResumed and SweepMergeCommand check the header themselves and hard-code the plain message. A file edited on Windows therefore gets a helpful error from one path and a vague one from the others. I could copy the wording into each caller, but then the three would drift apart. Instead I'll move the helper out of the anonymous namespace and name it NotASweepHeader. I'll declare it in the session header next to IsSweepHeader and point both other callers at it.

The function takes the line without its LF, so a CR still shows up as a trailing '\r'. The merge command's separate "it is empty" case stays as it is. A test should feed a first line with a BOM, one ending in CR, and one with both to the resume and merge paths. It should check that each gets the same message as the reader, with the " and" joining in the combined case.